The functions behind the station's own competition pages report failure through a bool return plus a string passed by reference. This applies to creating a competition from the posted form, reading the scoring rules text, saving rules and saving species. Every caller has to declare an empty error string up front, and the new file path also comes back through an out-parameter. We want these functions to return their result, or their failure message, directly, the way competition updates now do. The callers should get shorter, and a failure should not be readable without its message.

Today CreateCompetitionFromForm fills a file path and an error string by reference and returns a bool. RulesTextFromForm does the same for the rules text. UpdateRules and UpdateSpecies return bool with an error out-parameter. The page handlers, such as CreatePage and UpdateRulesPage, declare an empty error string (CreatePage also a file string) and then branch on the bool. UpdateCompetition and UpdateTeams are already moving to TResult from support/result.h, so this header is the odd one out.

I'll make the two producers of a value return TValueOr<std::string>: the path for creation and the rules text for the rules. The two savers return TResult. I'm using the project's existing result types rather than std::optional or an exception so the failure message stays attached. The header comments also need to say that these messages are HTML meant for the page, because callers drop them straight into SectionBox. The promise that creation leaves nothing behind on failure still holds. The species update stays all-or-nothing.

I also have to update the implementation file and every caller. CreatePage reads `file.Message()` on failure and `*file` on success. UpdateRulesPage and UpdateSpeciesPage read `saved.Message`. UpdateRules probably calls RulesTextFromForm internally, so it should now pass the failure straight through. Tests should check three things: a bad scoring value yields a failed result carrying the first bad value's message, a valid form returns the created path and the rules text, and a failed species row saves none of the rows.